RecordWriter has two ways to write records as lines. WriteAll walks the dataset, and WriteTable reads the table file directly with a filter. Each one carries its own full copy of the same output loop. That loop skips `offset` records, stops after `limit`, sends lines out in roughly 64 KB batches, flushes the pending lines before an error is rethrown, and stops when the stream fails. Any fix or tweak to that behaviour now has to be made twice and can drift. Both writers should share one implementation of this logic, and their observable output must stay exactly as it is today.

Today WriteAll and WriteTable each contain the same loop nearly word for word. Each clears `line_` and keeps `written` and `skipped` counters. Each counts records up to `offset` and skips them, appends a line per record, and calls `writeBatch` once `line_` reaches `kBatchBytes`. Each returns early if `out` has gone bad, and in a catch-all writes the pending batch and rethrows. The only real difference is how each walks the records and which line it appends. WriteAll steps with `dataSet_.First()`/`Next()` until `Eof()` and calls AppendActive. WriteTable iterates record numbers with `RecordExists` and `FetchRecord`. It drops deleted records unless `withDeleted_` is set, drops those the `accepts` predicate rejects, and calls AppendRecord.

I want one private template, WriteLines, that owns the batching, offset, limit and error handling. It takes two callables. `advance` moves the walk one step and reports what it found. `append` adds the chosen record's line. A walk can end, pass over a record, or pick one. That is three outcomes, so a small `WalkStep` enum of End, Passed and Chosen says it better than a bool or an optional. It also makes sure filtered records never count against `offset`, which is how WriteTable behaves now. I could have made WriteAll a special case of WriteTable with an always-true filter. That would not work: WriteAll follows the dataset's order, possibly through an index, and does not scan the raw file. Putting the walk behind `advance` keeps both orders.

The ordering of checks needs care. WriteTable's loop tests the limit before fetching the next record, while WriteAll's loop calls `Next()` before testing it. WriteLines must check `limit` before calling `advance`. Otherwise a full limit would still fetch one more record, or move the dataset cursor one more time, and with a cursor that could be visible. In WriteTable, `n` starts at 0 and is pre-incremented inside `advance`, and `append` reads `record` and `n` from the same closure. After a Chosen step they still describe the chosen record. A short read from FetchRecord still ends the walk as End, the same as a missing record. Deleted and rejected records become Passed, so they are skipped without touching `skipped`. In WriteAll, a `started` flag makes the first call run `First()` and later calls run `Next()`. Any `Eof()` gives End, and everything else is Chosen. Exceptions from `advance` or `append` still reach the catch-all, which writes the pending batch and rethrows.

WriteLines has to be declared in the class next to the other private helpers. It must be defined in the header before WriteTable, since WriteTable is a template that calls it. The enum must be visible to both the header template and WriteAll's definition. The explanatory comments belong with whichever piece still does that job.

Tests should pin down several things for both paths. The `offset` and `limit` combinations must work, including `limit` 0 and an offset beyond the end. Deleted records must be excluded or included according to `withDeleted_`, and filtered records must not count toward the offset. Output over 64 KB must still come out whole and in order. A record that throws must still leave the earlier lines written. A failing stream must return the count written so far.